kelmo cannot keep a scan. Every run walks the disk again, and there is no way to look at a tree scanned earlier or on another machine. ncdu and gdu both save and read a JSON export (ncdu -o / -f), so kelmo should share that format. It should write a saved scan with `--export FILE [PATH]`, with `-` meaning standard output. It should open one with `--import FILE` in the window, or hand it to `--report` in place of a PATH. Saved files may be gzip-compressed, and `-` means standard input. Misuse should be rejected up front with a clear message. The help text should also explain the format and the new failure cases.

Today the option table in main has `--report` with exactly one operand, a PATH that `Report` passes straight into `ReportOptions::path`. Nothing else can feed a tree in. `CommandLine` treats any argument starting with `-` as an option, so a bare `-` cannot name standard input or output. It also keeps the window paths in a local vector inside `Check`, so main cannot see them. The include list also carries `<cstdlib>` twice, which I'll tidy while I'm here.

I'll add `--export` as a command taking one or two operands. The first is FILE, and an optional PATH comes last. If PATH is absent, the export leaves it unset and the current directory is used. `Export` builds `ExportOptions` and calls `RunExport`, reusing `Threads(line)` just as `Report` does. `--import` is different. It is not a command but a modifier, like `--apparent-size`, so its `run` is nullptr. It either goes with `--report` or stands alone, and then kelmo-gui opens it. That means `--report` must drop to a minimum of zero operands. `Report` then fills `options.import` instead of `options.path` when `--import` is present, and `ReportOptions` needs that new field.

Relaxing `--report`'s minimum moves a check out of the table. The table's operand counts are fixed per option, but whether `--report` needs a PATH now depends on another option. I could try to teach `CommandLine` cross-option rules. For now, though, a single `ImportProblem` function in main is clearer and keeps the generic parser generic. `ImportProblem` runs only when `line.Error()` is empty, and the `--threads` error still wins first. It covers these cases:
- With `--report`, exactly one of `--import` or a PATH must be given, with the message "--report takes no PATH with --import" or "--report needs PATH".
- Any other command with `--import` is refused as exclusive. That covers `--export`, and probably `--help` and `--version` too.
- A window path together with `--import` is refused.
- An import FILE that does not exist is reported before the window starts.

That last check mirrors what `CheckWindowPaths` already does for window paths. It matters because a desktop launch otherwise has no terminal on which to explain a late failure. `-` is exempt, since standard input is not a file to `access`.

To let `ImportProblem` tell a stray window path from a command's operand, `CommandLine` needs to expose the leftover arguments through `WindowPaths()`. The vector becomes a member. `GiveCommandItsOperands` should clear it once a command has taken them, so that a command's operands do not also look like a window path. `IsOption` must accept a bare `-` as an operand, so `--export - p` and `--import -` parse. The header comment describing operands should say so.

The help notes need a paragraph saying the saved scan is ncdu's JSON export, which gdu -o also writes, and that ncdu -f and gdu -f read kelmo's output. The exit-status text should add an unreadable or damaged saved scan as a cause of status 1. The usage rows for `--report`, `--export` and `--import` explain the combinations. The man page mentioned in the table's comment still needs the same additions. The importing machinery itself (`ImportScan`, the saved root name) lives on the scanner side and needs its own pass.

Tests should pin down the parser first. `--export -` followed by a PATH must yield the operands `-` and the PATH. `--export f` and `--export f p` must keep their operands. Then each `ImportProblem` message should be checked:
- `--report` with neither PATH nor `--import`.
- `--report` with both.
- `--export` with `--import`.
- `--import` plus a window path.
- A missing import file.

Finally, `--import -` should pass without touching the filesystem.